Across the command-line tool, the functions that take the SettingsStore still call that parameter `appDelegate`. The name reads as if a GUI application delegate were being passed, but the value is a settings store that holds the observer and the clock. The parameter should be renamed so that each signature says what it receives. No behaviour should change.

In this file, `loadSets` takes a `const SettingsStore&` named `appDelegate` and forwards its address to `readElementSets`. `placeObserver` takes a mutable `SettingsStore&` with the same name and calls `setObserver_geodetic` on it with the latitude and longitude converted to radians and the altitude converted to kilometres. The type is already `SettingsStore`, so the name is the only thing that misleads. It probably comes from an earlier design, and it makes readers think the CLI depends on an application object. I'm renaming the parameter to `settings` rather than changing the type or wrapping it, because the type is already right.

A rename is only worth doing if it is consistent. That means the declarations in the headers have to match too: `loadSets`, `placeObserver`, `passSpan`, `lookCommand`, `passesCommand`, `sunCommand`, `moonCommand`, `dopplerCommand`, and `passesCalendar`. It also covers `readElementSets` and its `const SettingsStore*` parameter, `SunAndMoon::sunAt`/`moonAt`, and the `skyTable` helper in the sun/moon file. I should grep for any remaining `appDelegate` in the CLI sources. I also need to check that no local variable named `settings` shadows or clashes with the new parameter name in any of these bodies. Nothing semantic changes, so no new test is needed. The existing CLI tests should pass unchanged, and a clean build confirms that declarations and definitions still agree.